The free SQL helper functions (open a query, execute, fetch a single value) use names that don't match the data module's own methods. Some calls also leave out the field-name argument, so it is unclear which parameter the default value lands in. Calls should be consistently named and unambiguous, with the same results as today.

In CrearTablaCategoriasBarajadas, when a category's autobarajar mode is 3, the code counts the rows in the day's working table that request that category. It counts rows that are either direct Audio or =INTERPRETEANTERIOR entries and whose ID_Categoria equals the category id or whose Query matches it by REGEXP. The count comes from a Valor call with three arguments: the session, the SQL and a default of 0. The same helper is called elsewhere with four arguments: session, SQL, field name and default. So here the 0 probably lands in whatever the third parameter is, which depends on how the overloads resolve. That is fragile, and the name Valor sits oddly next to TdmZEL's AbrirQry and EjecutarSQL.

I am aligning the free helpers with those member names. Abrir becomes AbrirQry, Ejecutar becomes EjecutarSQL, and Valor becomes ObtenerValorSQL. At this call site I pass an explicit empty field name ({}) so the default 0 goes into the default slot. An empty field name should mean "first column", which is what the COUNT(*) needs. Other callers need the same treatment, such as CondicionEventoEsquema, which passed QString() as the third argument. Inside TdmZEL, the calls need the :: qualifier so they reach the free functions rather than recursing into the members. A test should check that mode 3 still resolves to 1 when the requested count is at least the total, and to 2 when it is below.